The scenes maker UI tests spend a lot of their time bringing up a maker window and waiting for its web preview to load. One test does this only to check that layer names from an imported package stay plain text in the preview, while the next opens another maker to check that OK waits for the preview and that Cancel saves nothing. Both checks should be kept with the same strength, but they should share one dialog session. Any setup step the editing case does not need should go, so the suite stays lean and easier to read.

Today `layerNamesFromAPackageStayText` builds its own temporary folder and writes a red picture. It packs it with one hostile name and the name `b.png&amp`, opens a `ScenesMaker` on a "workspace" folder, imports the package through `btnImport`, and waits up to 30000 ms for the back preview image to report a natural width. It then checks that there is exactly one `img` and that the title was not changed, and cancels. Right after that, `okWaitsForThePreviewAndSavesOnlyWhatItWrote` builds its own folder and opens another maker on "cancelled". It adds `art/grass.png`, queues a Cancel and clicks OK, then checks that no `Meta.xml` appeared. Each test pays for a full maker start and a preview load. The second check doesn't need a fresh window, only a preview that is loading again when OK is pressed.

So I'll fold the first test into the first block of the second one. It becomes `packageNamesStayTextAndOkSavesOnlyWhatItWrote`, and the two comments merge into one. The package is written from the `art/gone.png` picture the test already makes, so the separate red picture and folder go away. The workspace becomes "odd". Inside the same `answerModal` I import, wait for the preview, and check the text and title. Then I carry on with the grass add, the queued Cancel and the OK click, so `btnAdd` really does start a second preview load, as the existing inline comment says. I prefer this to keeping two tests on a shared fixture. The cost is the maker and its preview, not the folder, and only one modal run removes that. The import part keeps its own assertions unchanged.

The after-check has to change. Once the import has run, the workspace may already hold what the import put there, so "no `Meta.xml`" is probably no longer the right question. What matters is that Cancel during OK wrote nothing more. I'll load the workspace with `SceneObject::loadSceneObjsFromPath` and expect exactly one object. That is the one valid layer from the package, which the import keeps under the name `b.png&amp`, and the grass is not among them. I need to confirm that the import really leaves that one object in the workspace. If it doesn't, the count has to follow whatever the import is meant to leave.

Edge cases: the hostile name must still be refused and never turn into markup, so the `img` count of 1 and the title check stay. The name with a literal ampersand must still read back as "b.png&amp 0 4" and not as a decoded entity. The 30000 ms wait stays, because the first preview in a session is the slow one. Queuing Cancel with `QTimer::singleShot(0, …)` before OK still depends on OK not blocking the event loop. Now it runs after a full import has already happened in the same dialog, which makes it a slightly stronger check.

In the editing part that follows, I'll drop `maker.setTitle("Lawn")`. The scene is saved with "Lawn" through `SceneObject::saveSceneObjs` before the maker opens on that workspace. The comment says the description should be there before OK, so the maker should find it from the workspace alone. Setting it by hand could hide a failure to read it. I still need to check that the rest of that block doesn't lean on the title being set.

Other test files are being trimmed the same way, with single-use helpers inlined, so this file should follow that style. The combined test has to pin down four things: names stay text, with one image and the title untouched; the escaped name survives; Cancel during OK leaves the workspace holding only what the import put there; and `runModal` returns 0. `driver.failures()` must also stay empty at the end, as before.